On the product register page, the price and the three rate fields are validated only as "missing". A negative or zero price, or a negative rate, gets the red mark and the same generic "required field not filled" message as an empty field. This misleads the user. A zero price should still count as missing. A negative price or rate should be refused with a message that says why.

Right now TodosCamposPreenchidosPro folds every check into the (field, missing) pairs it hands to requiredFilled. The price sCurrencyEdit4 is flagged when its value is <= Decimal(), and sCurrencyEdit1–3 are flagged when negative. A negative number that the user really typed is therefore reported as "not filled". requiredFilled now takes an optional list of (widget, reason) refusals, which it adds to the checked widgets and passes on to CamposObrigatorios. I'll use that list instead of writing a separate message box, so this page ends the same way ItemsPage and OrderPage now do.

I'll split the price check in two. A zero price stays in the missing fields through isZero(). A negative price goes into the refused list with "o valor deve ser maior que zero.". A negative rate goes into the refused list with "o valor não pode ser negativo.". A zero rate is still accepted. The old comment changes to say negative values are refused. Tests should cover five cases: a zero price marked missing, a negative price refused with its reason, a negative rate refused, a zero rate accepted, and both kinds of problem present at once.